On the scale form, the live readings refresh on every frame from the scale: the main weight display and, in counting mode, the quantity and the current mass. Every new value makes the whole window run its layout again. With frames arriving back to back, that relayout costs more than handling the frame itself, so the UI lags and wastes CPU. The window should re-lay itself out only when a reading actually needs a different size, for example a longer or shorter value or a font or style change. The look and placement of the labels should stay exactly as they are now.

Right now `buildLayout` puts `lblDisplayValue` straight into the `display` box layout with stretch 1. In the counting panel it puts `lblDisplayValueCount` and `lblDisplayValue2` directly into `grid`. A QLabel that gets new text calls updateGeometry, which posts a LayoutRequest to its parent. The parent's layout then recomputes, and that climbs up to the top-level window. Because these labels change text at the scale's frame rate, the form pays for a full relayout on every frame, even when the new number is the same width as the old one.

I can't stop QLabel from asking for a relayout. What I can do is put something between the label and the layout that decides whether the request is worth passing on. My plan is a small wrapper widget, `TValueHolder`, that takes the label as its child, outside any layout. It reports the label's sizeHint and minimumSizeHint as its own, and it remembers the values it last gave to the layout. When the label's text changes, the LayoutRequest lands on the holder. The holder compares the label's current hints with the remembered ones and calls its own updateGeometry only if they differ. Otherwise the request stops there. The holder's resizeEvent sets the label's geometry to fill the holder's rect, so the label looks and behaves as it did when the layout managed it. The holder copies the label's size policy, so stretch and expansion in the box and the grid stay the same. It also gets an object name based on the label's, so stylesheets or lookups that target the label by name still reach it.

I looked at other approaches. Fixing the labels at a fixed size would avoid the relayouts, but it breaks on font changes and on values of different lengths. Setting a size policy or a minimum width doesn't stop the LayoutRequest from propagating either. Subclassing QLabel is possible, but the labels are made by the shared `label()` helper, so wrapping them after they are created touches less code.

There are edge cases. Size hints also change on font and style changes, and at polish time, and those may not come to the holder as a LayoutRequest. So the holder installs an event filter on the label and re-checks on FontChange, StyleChange and Polish. The remembered sizes are mutable because sizeHint is const, and the remembered value must be whatever was last handed to the layout, not the label's current hint. The holder must still call QWidget::event for the LayoutRequest so normal handling goes on. I also need QResizeEvent included.

I leave `lblDisplayValue1Item` alone; it is probably not updated per frame, but I should check that. The other code that refers to these labels keeps the same pointers, so setting text, alignment and style on them still works. Anything that assumes the label's parent is `pnlDisplay` or `countDisplay` would need a look, though probably nothing does.

A test should set text of the same width many times and check that the top-level layout doesn't get activated, or that the holder's updateGeometry isn't called. Setting a longer text or a bigger font should make the holder's sizeHint grow and the window relayout. After resizing the holder, the label's geometry should match the holder's rect.